The HTTP server keeps its own small class for owning socket descriptors, even though the project has a shared type that owns a file descriptor. It also holds the gate's wake eventfd as a bare int, which it closes by hand in the destructor and guards with a manual release on the success path of the constructor. That duplicates ownership logic and makes it easy to leak or double-close a descriptor when the startup paths change. All descriptors in the server should be owned by the shared type, and every path should still close each exactly once.

Right now the file defines a private Socket class in its anonymous namespace. It closes the descriptor in its destructor, can be moved, and exposes Get and Release. It holds the gated client connections, the listening socket, and the gate loop's epoll descriptor. The gate's wake eventfd is handled differently. State::gateWake is a plain int that starts at -1. In the constructor a local Socket named wake creates the eventfd, its value is copied into state_->gateWake, and wake.Release() is called only after the gate thread starts. On the failure branches the local wake closes the eventfd. In the destructor, close(state_->gateWake) runs after the gate thread is joined. So ownership of one descriptor is split between a local object and a raw field, and only the control flow keeps that correct.

The real issue is duplication plus that split. The project already has a descriptor-owning type under io/Descriptor.h. Using it in this file means one set of close semantics. It also lets gateWake own its eventfd outright. From the calls I plan, that type offers Get, Release, Reset and Valid. I should check that Reset closes whatever it held before it takes the new value, and that the move constructor leaves the source at -1, because the code relies on both.

I considered a narrower option: keep the local Socket class and only wrap gateWake in it. That would leave two descriptor owners in the project, which is the thing I want gone. So the local class goes, and every use switches to io::Descriptor. That covers Gated::socket, GateLoop's listening_ and epoll_, the return type of Listen, and the local in Take. The odd statement Socket(listening_.Release()), which builds a temporary just to close the descriptor, becomes listening_.Reset(-1). That says the intent directly.

For gateWake, the constructor now calls Reset on the member with the eventfd result and checks Valid. The separate copy and the manual Release on the success path go away. If the daemon fails to start, or thread creation throws, the constructor throws. State is owned through state_, so destroying state_ closes the eventfd, and nothing else has to remember to. WakeGate, the epoll registration in GateLoop, and the fd comparison in Run all switch to gateWake.Get(). The gate thread still sees the same number for as long as it runs.

Ordering is the edge case to watch. In the destructor the eventfd must stay open until gate.join() returns, because the gate thread reads it and WakeGate writes to it just before the join. I keep an explicit gateWake.Reset(-1) after the join and before MHD_stop_daemon, so the close happens at the same point it does today and is not deferred to State's destruction. On the failure path inside the constructor, the local GateLoop is destroyed first, and its epoll_ with it. Closing the eventfd afterwards, when state_ goes away, is harmless in either order. I also need to check that nothing else in the project still reads gateWake as an int.

A test should pin down that descriptors balance. Counting open descriptors before constructing a server and after destroying it should give the same number. That should hold for a normal start and stop, and for a failed start such as listening on a port that is already bound, where Listen throws, and ideally for a failure after the eventfd is created. Another test should check that draining still closes the listening socket, so new connections are refused while held ones are still handed over. That checks the Reset(-1) in place of the temporary-object close.